In the folder browser used inside wizards, pressing Enter on a directory in the directory list does not just open that directory. The list opens it, but the key press then reaches the wizard's default button, so the wizard finishes using the directory that was current before the press. Users who move through folders with the keyboard finish the wizard by accident and with the wrong folder. Enter on a directory entry should only open that directory. The wizard should stay open so the user can keep browsing or finish later.

TFolderBrowser connects the directory list's itemActivated signal to DirectoryActivated. When the list has focus, Return or Enter activates the current item, and the browser changes directory. The key event is not consumed, though. It passes up to the enclosing dialog, and QDialog treats Enter as a click on its default button. In a wizard that button is Finish, so the wizard completes. Because the directory is read either before or apart from that sequence, the old directory is what it finishes with.

I plan to install an event filter on directories_ from the browser itself. It catches key presses of Qt::Key_Return and Qt::Key_Enter, calls DirectoryActivated on the list's current item, and returns true so the event goes no further. Everything else falls through to QWidget::eventFilter. I prefer this to asking each wizard to drop its default button, or to subclassing QListWidget, because the browser owns the list and keeps the fix in one place. Activation by double-click still goes through itemActivated. DirectoryActivated probably needs to cope with a null currentItem, since Enter can be pressed with nothing selected, and I still need to check that. The filter needs a QKeyEvent include and an eventFilter override declared in the header. A code comment should explain why the filter exists.

The test puts a browser and a default Finish button inside a QDialog, points it at a temporary directory that has a "cards" subfolder, selects that entry, and sends Return to the list. It should check three things: the browser's Directory() is now the "cards" path, the button's clicked signal was never emitted, and the dialog is still visible.